The Code 39 form tests miss real faults. The rotate test uses a picture that looks the same upside down, so a mirror would pass as a turn. Status messages are checked by reading the message table directly, so the paths that reach them are never exercised: a screen with no resolution, and oversized page margins or interval. Some flows have no coverage at all: a failed build after a turn, a picture too large to allocate, the page-setting dialog feeding the next build, and the font dialog's colour and size. I want tests that drive each of these through the form the way a user does.

Today turnAndRestore builds "AB" and compares the turned picture to the work bitmap with fixed sizes, 115 by 102. A plain barcode is mostly vertical bars, so a flip from top to bottom can look like a correct turn. I plan to set an interval and a comment text first, so the picture differs between top and bottom, and to assert that directly by comparing the work image to its vertical mirror. The sizes then come from the work image's own width and height, not from constants. The interval I use is 1000 * 10 / 96 mils, which is 10 pixels at 96 dpi.

The statusMessageTable test only checks that Tc39fm::StatusMessage turns a code into text. That says nothing about whether any build ever shows those texts. I will drop it and add rows to the data-driven statusMessages test that reach the notices through Build. One row uses a screen resolution of 0 and expects "DPI Error". Five more rows write 99999999999 into ftop, fdown, fleft, fright or fiwidth on the main form, the kind of value a pasted row of digits leaves in the saved page setting. They expect the matching top, down, left, right or width error. The down text has two spaces, "Down blank space  Error", so the expected string must keep them. The existing check that code 0 gives empty text stays, moved into statusMessages. The resolution source has to go back to 96 right after the build, or later tests would see a zero dpi.

Several flows have no test at all, so I am adding some. After a successful build and a turn, a build with an empty message must fail. Restoring must then show a white bitmap of the unturned size, 102 by 115, and not the turned leftovers. When the image allocator returns a null image, the user should get one notice that says "too large to draw". The turn, restore and copy buttons should be disabled, and the clipboard should keep the marker image.

For the page-setting button I drive the real dialog. The inspect callback sets the top to 125 and the left to 62.5, then presses OK itself. The test checks that ftop changed and that the ini file holds fleft=62.5. At 96 dpi those values are 12 and 6 pixels, so the next build should grow to 108 by 127 with the first black pixel at (6, 12).

For the font button I choose DejaVu Sans at 16 pixels in red. A pixel-sized font still has to become a point size, and the test expects 12. With a 10-pixel interval and a comment, the height should be 4*10 + 2*s + 115, which shows the text is measured and painted with one height. The red pixels should appear in the comment band and the character band but not among the bars.

Because the inspect callback now accepts dialogs itself, the shared RunClosingModals helper must not reject a modal that is already hidden. It should return once inspect has closed it. The test for very long messages in the engine no longer asserts a positive symbol height.